When the robot scene is imported, the startup check of the robot confirms that every joint the agent reads and drives exists, is a hinge, and links two bodies. It does not confirm that the commands can drive the joint. A robot file can be missing the hinge effector for a joint, or can place that effector where it attaches to no hinge joint. The run then starts and the commands for that joint quietly have no effect. The run should end at startup with a clear line that names the missing effector and its joint, in the same way the run ends for a bad joint.

Right now `RobotLack` goes through `WorldModel::GetRobotJoints()`. For each joint it asks `JointLack` about the joint that the train server links to that robot part. The first non-empty "no ..." message becomes the line saying the robot scene file gave the robot something it lacks. That covers the perceiving side only. The commands find their target a different way: they look up an effector by name on the agent aspect, and the effector binds to the hinge joint above it. So a robot can pass the check and still have joints that cannot be driven. I want the check to cover that as well, and to run it only once the joint itself has passed, so the earlier messages stay as they are.

The effector is named after the perceptor, with the joint's "j" changed to "e": "hj1" becomes "he1" and "rlj6" becomes "rle6". I change the last 'j' in the name, because a name like "rlj6" can have other letters before it. For the lookup to succeed, the aspect's effector map has to be filled first. So I call `UpdateEffectorMap` before the loop and then use `GetEffector` with the derived name, the same way a command finds it. A name match alone is not enough. The effector has to be a `JointEffector<HingeJoint>`, and `FindParentSupportingClass<HingeJoint>` has to lock to an actual joint.

I could compare that parent joint with the one from `GetRobotPartJoint`. That would be wrong: for the elbows, the world model reads the upper arm's joint, which is not the one the effector sits under. So the check only requires that some hinge joint sits above the effector, which is what the command binding needs. The message reads "no effector 'rle6' for joint 'rlj6'". One message covers a missing effector, an effector of the wrong type, and an effector with no hinge parent.

The header comment for `RobotLack` needs to mention effectors. The tests should cover two cases for the foot. In the first, the `HingeEffector` for rle6 is removed. In the second, it is moved out to sit beside the joint, so it still exists by name but has no hinge joint above it. Both should end the run with the effector line. The project's own robot should still play.